The setup wizard is only checked at 96 DPI. On a screen set to 120, 144 or 192 DPI, nobody verifies that the form, its pages, the buttons, the headings and the fonts scale with the screen. Nobody checks that self-sizing labels still hold their text, or that the Cancel confirmation still fits its two lines and its buttons. Moving the window to a monitor with another DPI is not covered at all either. I want tests that pin the scaled layout at the screen's DPI and across a DPI change, including the return to the starting DPI with nothing lost. I also want pictures, including the longer French texts, so clipping can be spotted by eye.

The existing layout test walks kControls and checks each control's position, size, text and tab order against the 96-DPI design figures. It says nothing about any other DPI. The form code is gaining DPI awareness: CreateWnd scales to SystemDpi before any window exists, InitializeWnd rescales if the window opened at another DPI, and ScaleForDpi/ChangeScale scale the client size, the font and the children. Code like that needs a check that every design figure really ends up MulDiv-scaled.

I want one helper that takes a form and a DPI and checks the whole layout against px(v) = MulDiv(v, dpi, 96). It covers the client size, Image1, ButtonBar1, Notebook1, the three bar buttons, the page showing, and the bold headings with their left and top and their -13 font. It also covers every kControls entry's position and size. Rather than tie each control to its exact font, I accept either the scaled -11 or the scaled -13 font height, with ProgressBar exempt. For AutoSize labels with a caption, I measure the text with the window's own font and require the rectangle to hold it, because rounding in scaled fonts is where clipping creeps in.

Sharing one helper lets it serve two tests. The first creates the form fresh and expects the DPI the run was set up for. A DPI script can export KORVANT_EXPECT_DPI; without it I fall back to LOGPIXELSY of the screen DC. At 144 I also pin literal numbers (803×588 client, Label22 at 24,24), so a consistently wrong px() can't pass unnoticed. The same test clicks Cancel on page 1 and uses TModalScript to inspect the dialog. Its PixelsPerInch must match, the Message font must be the scaled -11, and the label must be exactly two text lines tall. The label must sit above the Yes button, which must be the scaled 75 wide and lie inside the client area. The dialog is saved as a PNG, then posted WM_CLOSE, and the page must still be 1. After that I picture every page, switch to French through rbFRANS and Next, check the layout again, and picture it with a "-fr" suffix. At the end I restore Dutch so later tests are not affected. EnsureTranslationIgnores must run before the form records its texts.

The second test sends WM_DPICHANGED the way Windows does, with the DPI in both words and a suggested rectangle scaled from the current window. It goes through 144, 120, 192 and finally back to the starting DPI. Each step must match the helper, and the window must keep the suggested left and top. The form keeps its place on screen. At the end every kControls rectangle must equal the one recorded before. This is the loss-free part. Chaining scales through MulDiv would drift by rounding, and ChangeScale's remembered design client size is probably what prevents that. The test should catch drift in the children too.

These tests need headers for getenv, std::size, strings and vectors, plus the translation header. While I'm in the old loop, I brace its single-statement ifs to match the new code.

Edge cases: the environment variable may be absent. An odd DPI such as 120 makes MulDiv round at halves, so exact equality tests rounding consistency. The hidden pages only fill the notebook when shown, so I check the current page only.